The details dialog draws its tab strip without the visual style: it switches theming off for the tab control so the strip matches the dialog's grey, because the labels and check boxes on the pages are drawn in the dialog colour. On themed systems this makes the details dialog look flat and out of place next to the rest of Windows. The options dialog has the same page layout. I want both dialogs to keep the themed tab strip and page, with the labels and check boxes on a page blending into the page behind them. No grey boxes should appear around them.

Right now `Initialise` attaches the tab control, calls `DrawTabsPlain`, and then pushes the tabs to the bottom of the z-order so the page controls sit above them. `DrawTabsPlain` loads uxtheme.dll at run time and calls `SetWindowTheme` with empty strings, which strips the visual style from the strip. That works around a real mismatch. Static and button controls paint their backgrounds with the dialog's brush, while a themed tab page is lighter and may be a gradient. So the old choice was to give up the theme to hide the seams.

I'd rather keep the theme and make the controls match the page. The work belongs in a small shared module, `app/tab_page.h`, because the options dialog needs exactly the same handling. That module would offer `PaintTabPageBehind`, `EraseWithTabPage` and `ForgetTabPage`. In the dialog's `Message` I handle three things. `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` return the brush from `PaintTabPageBehind`, given the tab handle, the control from `lp` and the DC from `wp`. `WM_ERASEBKGND` calls `EraseWithTabPage` on the dialog, and since it paints the background itself it stores TRUE in `DWLP_MSGRESULT`. `WM_DESTROY` calls `ForgetTabPage` so that whatever is cached per tab control is released, and it returns false so the normal teardown still runs. `Message` has to start taking `wp`, because it now needs the DC. The options dialog gets the same cases, and there `ForgetTabPage` goes before `tabs.Detach()`.

There are edge cases. Controls outside the page, such as the OK button, which is hidden when `readOnly`, should keep the plain dialog look, so the helper has to decide by where the control actually sits. On classic or unthemed systems, or when uxtheme is missing, the helpers should probably fall back to the ordinary dialog colour. The dialog is resizable down to a minimum track size, so any page image cached in the helper probably has to follow the tab control's current size, not the size it had when first drawn. The `DrawTabsPlain` function and its comment go away completely.

Testing visuals is awkward, but a screen-capture helper could check that the pixels behind a label on a page match the page's own colour next to it, with the themed strip left on. A second check is that opening and closing the dialog several times leaves nothing stale for the next instance.